The parser's item skipper breaks on constants whose initializer contains braces, such as a struct literal or a block expression. It stops at the first `{` and leaves the trailing `;` behind, so the next item fails to parse. Such constants should be skipped whole, and `impl` blocks should still be skipped.

Right now `skip_item` walks forward until it sees either `;` or `{`. It skips parentheses and brackets as balanced groups. If it stopped at `{`, it skips that balanced group and ends the item. That works for an `impl` block. But for `const X: S = S { a: 1 };` it treats the struct literal as the item body and leaves `;` as the next token, which then breaks the parse of whatever follows. The cause is that one `{` means two different things depending on the item kind.

So I decide the terminator from the item's first token. If it is the `impl` keyword, the item ends at its block: I scan to `{` and skip the balanced block. Otherwise the item is a constant and ends at `;`, and any `{` along the way becomes another balanced group, like `(` and `[`. The error at end of input should name the terminator that was actually expected. Generic angle brackets on `impl` get no balancing, so a braced const generic argument such as `Foo<{ N }>` would stop the scan early. The tests should pin down a constant with a struct-literal or block initializer followed by another item, and an `impl` block. Probably the new rustc comparison rows can cover both.